Dragging or resizing a PIP window on the wall is heavier than it needs to be. Every mouse move repaints the window's whole parent region, which is most of the wall, even when the window cannot move because the pointer has left its region. Separately, when the pointer hovers over a window, it flickers between the plain arrow and the zone's move or resize cursor. A drag should repaint only the screen area the window changes, and nothing when the move is refused. It must leave no stale pixels behind. The hover cursor should stay steady.

Today `WallEditor::move`, in both `DRAG_MOVE` and `DRAG_RESIZE`, applies the change and then calls `repaint(region->rect())` for the PIP's parent. That invalidates the whole region on every mouse move. It does so even when `moveTo` or `resizeEdge` refuses the change and the rect stays where it was. A window draws nothing outside its own rectangle, and its label is clipped to it. So the only pixels that change are the ones it left and the ones it now covers. I'll record the rect before the change, compare it with the rect after, and repaint `before.united(after)` only when they differ. I could instead invalidate the two rects separately. But one union rect is simpler, and for small drag steps it is nearly the same area. That logic goes into a private helper, `repaintMoved`, which both drag cases share.

The flicker comes from the control. The system sends WM_SETCURSOR before each mouse move, and the window class's arrow replaces the zone cursor that the hover branch of `move` just set. I'll pull the hover lookup into a public `hoverCursor(p)` that returns the zone's cursor or -1 where there is no window. The default branch of `move` will use it. `CTzCtrl` will handle `OnSetCursor` with it: only for its own client area, and only when no drag is running. When there is no window under the pointer it falls back to `Default()`, so the arrow stays there.

Resizing has an edge case. Dragging the right edge out and then back past the left edge changes the rect on both sides. The union of before and after still covers the old span and the new span, so no pixel is missed. For the refused move, the rect is equal before and after, so nothing is repainted. That is the point of the comparison.

For tests, the mouse tests get a `RepaintLog` that implements `ICellInvalidate`, hooked in through `wall.setViewSink`. The test checks three things. A small move logs exactly one rect, the union of the old and new positions. A move out of the region leaves the window in place and logs nothing. A resize out and back logs the two expected unions and ends at the right rect. The hover test checks `hoverCursor` for an edge zone, the top zone, the middle, and empty space (-1). The control's journey test should compare the screen against a fresh WM_PRINTCLIENT paint after a sequence of drags and resizes, to prove nothing stale is left behind.